Three things in the user interface behave badly. The text panes (rule viewer and debug box) grab the keyboard as soon as the pointer passes over them. That blocks dish input without the user asking for it. Once focused, a pane keeps the keyboard even after a click on the dish. A pane should take the keyboard only when clicked, and a click on the dish or on the control column should give it back. The placement-state list can end up with nothing selected after it is refilled; it should select the first state. The load dialog's file list shows folders that cannot be loaded and lists files in directory order. It should list only the files, sorted by name.

Focus is the worst of the three. Right now the interface connects "MouseEntered" on both `m_debugText` and `m_ruleViewer` to `setFocused(true)`, so moving the pointer across a pane takes the keyboard and `dishInputBlocked()` turns true. The existing test even records that a press and release on the dish at (600, 100) leaves `_debug_textbox` focused. Only a click on a real widget such as `top_tab`, or the pointer entering the other pane, takes focus away. In practice the user brushes over a pane and the dish stops answering keys with no clear way back, short of clicking some unrelated button.

I'll remove the hover connection completely, not just add a leave handler. Giving the focus back on "MouseLeft" would stop a user from typing in a pane while the pointer rests elsewhere, and the test says the focus should stay until the user clicks somewhere else. A plain click on the pane already focuses it through the normal widget handling. The new part is that a press which lands on no widget, meaning on the dish, has to clear the pane's focus. I still need to check where the dish press is routed so I can do that without swallowing the press the dish uses for painting. I'll rename the test so it states the new rule. It will assert that passing over a pane leaves `isFocused()` false and the dish unblocked, that `clickOn` focuses the pane, and that moving away keeps the focus. A click on `_debug_textbox` should move the focus there from `rule_viewer`. A dish click should clear it, and so should a click on `top_tab` after the box is focused again.

For placement states, `setPlacementStates({"MEDIUM", "Beta"})` drops "MEDIUM" and leaves the list as {"Beta"}, but `placementStateName()` comes back empty. Probably the old selection "Default_Yellow" disappears and nothing replaces it. I want the first remaining state to be selected whenever the list has entries, so the name reads "Beta". If every state is filtered out, the list is empty and there is nothing to select. That case stays as it is.

The file list comes from `buildFileList` reading the directory with dirent. It keeps names longer than the extension that end in it exactly, so ".zvr", "b.ZVR", "c.zvr.txt" and "dzvr" are left out. It does not tell files from directories, though, so "folder.zvr" shows up and cannot be loaded. Entries also come out in whatever order readdir returns, and that is why the old test gathered them into a set. I'll check each entry with stat, keep only regular files, and sort the names before joining them with newlines. I'll compare the names without regard to case, so a user sees "a.zvr", "B.zvr", "e.zvr" in alphabetical order instead of capitals first.

The test for this can now compare the whole string exactly. I'll add "B.zvr" to the fixture so the case-insensitive order is actually tested, and I'll add it to the clean-up loop as well. The missing-directory case should still return "*** Can't Read Directory ***\n", and that text is worth keeping in one named constant. Every name in the list, including the last, ends with a newline, so the old `back() == '\n'` check is covered by the exact comparison.

Elsewhere, the on-screen test of the rule editor should drive a real pointer. It should check that hovering a pane no longer takes the keyboard and that a click on the column gives it back. I'll also read through any code that depended on hover focus before assuming nothing else relies on it.